With --json, the render verb prints nothing useful on standard output. It only lists the file paths and writes a count to standard error. Scripts want one JSON document that says where the pictures went, how many there are, and which files, the same as the other verbs already give.

Right now verbRender rebuilds all pages and walks every item and every page. It saves each page as a PNG, prints the path, counts it, and writes "N pictures written to DIR" to standard error. The global --json help is being widened to promise one JSON document for every verb, not just find, info, list, params and send. Render is one of the verbs that has no JSON output yet. The fix is to collect each saved path into a QJsonArray during the loop. When json() is set, I call printJson once at the end with "out" as the absolute directory, "count" as written, and "files" as the array.

I keep the existing print(path) and the stderr summary as they are. I still need to check whether print is suppressed under --json so the document stays the only thing on stdout. I also need to check whether printJson adds "ok". On a failed save the early fail() return emits no success document. A test should render a small project with --json and check that count equals the length of files and that "out" is absolute.